The ngircd integration test that checks the answering machine sends exactly one automatic reply to a burst of private messages is timing-dependent. It waits for the server to answer a PING, then sleeps briefly and counts, but that says nothing about whether the client has replied yet. It should wait for the reply itself, then confirm no second reply follows.

Right now the test has ana send three private messages to prueba with AnsweringMachineOn set, then a PING, waits for PONG, sleeps 500 ms, pumps events once and counts lines containing "PRIVMSG ana :" that don't contain "te contesto". The PONG comes from the server, not from our client, so it only shows the server has seen ana's lines. The client reads those messages and replies on its own schedule. If anything in the receive path takes a little longer, such as the client doing more work per private message, the count can read zero and the test fails for reasons unrelated to the one-reply rule.

I'll turn the count into a small lambda and use waitFor to poll until at least one reply appears, with a generous 10-second limit. That settles the positive side without guessing at a sleep. The real claim is "only one", so after the first reply I'll have ana send one more message. Then I'll wait: a short sleep, plus a waitFor whose condition never becomes true, which keeps the event loop running for a second. After that the count must still be exactly 1. The failure messages dump ana's lines so a wrong count is easy to diagnose.